When something throws while the main register window handles a key, such as Return in the goods input with a price box that holds no number, the exception either escapes through Qt's event dispatch or is silently ignored unless it is a lost-server error. Errors should be caught at the window that ran the key or click. They should be logged with the operator code and the operation, and shown to the cashier as "<operation>时发生错误。" followed by the detail. The register should then keep taking input.

Today handleRegisterError takes only the exception. For anything that is not a lost server it returns ErrorOutcome::Ignored, so the cashier sees nothing and nothing is written to the log. The main window's handleError passes the error straight on. An exception raised in a key handler has nowhere to land, and it unwinds through the event loop. I want handleError to take an operation name, such as "处理收银输入". Every error should be logged against that operation. Errors that are not a lost server should be reported with the failing step from PosError::operation() in front of the message, as in "录入货品：…". The lost-server path should still log, and then reconnect or switch to 断网销售.

Wrapping each slot in its own try/catch would scatter the handling and be easy to forget. A window-level catch point is better, one the test can redirect to a lambda. So the new test installs a WindowErrorsTo handler that forwards to frm_.handleError. Then pressing Return goes through the real dispatch and has to be caught there. The charge and reg-machine dialogs get the same treatment, reporting "收款" and "注册POS机". Existing tests that expect a message must now also set fx_.log.expected to 1.

The new test needs to pin down several things. Pressing the key does not throw. Exactly one message appears, with the full text, the title "错误", and the icon MessageIcon::Error. Exactly one log entry is written, with operator "01" and the operation name. The bill detail stays empty, because a half-entered line must not remain. Focus returns to edtInput, so the cashier can carry on typing.